The step header in the Add Action flow has two visual problems. First, a finished step's check mark depends on a "checkmark" icon from the theme. Where that icon is missing or drawn differently, the done marks come out empty or inconsistent. Second, the step label colours sometimes look wrong after the marks change: the current step is not always in the highlight colour, and the other steps are not always in the secondary tone. The done mark should always show a clean, slightly smaller check, and the label colours should always match the header's palette.

The header builds a circle pixmap for each step in markPixmap. For Mark::done it fills the circle and then lays a pixmap from SymbolIcons::tinted("checkmark", checkSide, ...) over it, centred by an integer offset. That ties the mark to whatever the symbol theme supplies, which is the dependency I want gone. I'll draw the check myself as a three-point polyline with a round-capped, round-joined pen in the WindowText colour. checkSide goes from 10 to 8, and the stroke width gets its own constant of 1.8. The inset is computed as a qreal so that an odd difference between markSide and checkSide doesn't shift the check by half a pixel. Nothing else in the file uses SymbolIcons, so that include can go.

The colour problem is in set(). Each label's palette is copied from the label itself, and then its own Highlight and its own secondary-derived colour are read back to set WindowText. Because set() already rewrote that palette on earlier calls, the source colours come from the label's previous state and not the theme. Reading from this->palette(), the header's palette, gives a stable source. I'll still start from the label's palette as the base so its other roles stay as they are. A comment will explain why, because otherwise the two palettes look interchangeable.

A test should call set() several times in a row, for example moving a step from current to done and back, and check that each label's WindowText equals the header's Highlight when the step is current and statusColor(secondary) of the header palette otherwise. For the mark, it is enough to check that the done pixmap has non-transparent pixels inside the circle where the check lies, without any theme icons loaded. The current and to-come cases don't change.